The document and item-table tests reach straight into the internal arrays (texts, titles, order, parents, infos, reminders) and scalar fields (creation time, root sort, default icons) of the document class, reading and assigning them directly. This couples every test to the exact storage layout, so any change to how the document holds its items breaks dozens of tests that only care about behaviour. The tests should work against the document's public interface for reading and setting item data, so the internal representation can change without touching them.

Right now the disk-change tests reach into `CTorviQuillbookDoc` directly. They assign `m_arTexts[0]`, append to `m_arOrder`, and compare `m_arTexts.value(0)` against expected bytes. The same pattern runs through the password, envelope and random-table tests. There `m_creationTime`, `m_nRootSort`, `m_defaultIcons`, `m_arTitles`, `m_arParents`, `m_arInfos` and `m_arReminders` are all touched as raw members. Each of those tests depends on how `CItemTables` lays out its data, not on what the document does with it.

That is the thing I want gone. The fields are reachable from tests only because they are exposed. As long as tests write to them, I cannot tighten that or move storage around without editing every test file. The document needs a named way to read and change item data, and the tests should use it.

I am going with small, direct accessors rather than anything clever. For reading there are `texts()`, `titles()`, `parentLinks()` and `reminders()` returning the whole lists, plus `text(i)`, `title(i)` and `info(i)` for single items. For writing there are `setText(i, bytes)`, `setInfo(i, info)`, `setOrder(list)`, `appendToOrder(id)`, `setCreationTime`, `setRootSort` and `setDefaultIcons`. One alternative would be to build documents only through higher-level operations like `appendItem` and let those fill the order. But several tests need precise control. `fillTo` sets a single-item order and a creation time of 1000 to hit an exact byte size. The compatible-format test pins a creation stamp of 0x01020304 and specific default icons. These need explicit setters, not a detour through the UI-level API. Returning whole lists keeps comparisons like `QCOMPARE(g.doc->texts(), f.doc->texts())` one-liners.

There is one case where the shape changes. The reminder test used to patch `m_arInfos[1].m_nRemind` and `m_times` in place. With only `info(i)` returning a copy, the test has to copy the `CNoteInfo`, edit it, and write it back with `setInfo(1, ...)`. If `setInfo` also refreshes anything derived, such as the reminders list, that is probably more correct than the old in-place edit. The test then compares `reminders()` against `{1}` after reload, so it still holds. I also need to be sure `texts().value(0)` keeps its old behaviour of yielding an empty array when out of range. That works because it is the same `QList::value` on a returned copy. `setText(0, ...)` has to be fine with index 0 existing, which it does in every test here since each document is populated or opened from a saved file before calling it.

In this file, `writeElsewhere` switches to `setText` and `appendToOrder`. The reload, save-conflict, save-as, keep-mine and file-watcher tests switch their reads to `texts().value(0)`. The `QTRY_COMPARE_WITH_TIMEOUT` polls now call `texts()` repeatedly. Copying a small list each poll is cheap, and the implicit sharing in `QList` makes it cheaper still. The other test files move in step: `randomTables` uses `appendToOrder` and `setCreationTime`, and the loop checking for text switches to `title(i)` and `text(i)`. The accessors themselves have to be added on `CItemTables` or the document class. After that, whether the members can become private still needs a look across the non-test code.

No test assertions change in meaning, only in how they reach the data. The existing expectations are the pin. Reload yields "theirs", cancel keeps "mine, changed", save-as writes the local text under the new name, and the watcher sees both successive writes. All of them should still pass unchanged, and that shows the accessors report exactly what the raw fields did.